The live-follow code of the file list window does not match the project's clang-format style. Several tables, a long function signature, a string concatenation and a ternary are wrapped by hand, so any formatter run rewrites them and buries real edits in noise. The file also seems to use a line edit without including its header, leaning on a transitive include that can vanish. The same pass should bring neighbouring files in line: sorted includes, aligned member comments, and a probability level that reads as 0 while none has been chosen.

Today the live column layout table, kLiveLayout, and the alert-method pairs in createLiveControls are aligned by hand. The padding no longer matches what clang-format produces. setSessionHooks has its two std::function parameters on one line longer than the column limit. The question text in scanDone breaks after the assignment rather than after the first operand. The preset ternary in cmdSaveSessionAs_Click runs past the limit. None of this changes behaviour, but every formatter run rewrites these spots. I want the file to already be in the formatter's own output so later diffs only show real changes.

I will apply the formatter's layout and not invent a house style. kLiveLayout keeps its rows of two entries with tighter column padding. The methods array opens on the declaration line and continues aligned under its first brace. setSessionHooks breaks after its first parameter, with the second aligned to it. The concatenation for the question starts on the declaration line. The preset ternary moves to its own continuation line. The initializers, strings and field values stay as they are: same names, same coordinates, same item texts and keys, same message text. Only whitespace and line breaks move.

The one non-whitespace change in this file is an include for QLineEdit, placed alphabetically between QLabel and QMessageBox. My guess is the file touches a QLineEdit somewhere, perhaps through a dialog or a child lookup, and compiles today only because another Qt header pulls it in. Including what is used is cheaper than chasing a build break later. I still need to check the use is real rather than leftover, because an unused include would just be more noise.

The header for this window gets the same treatment. "core/number_format.h" currently sits above the analysis includes. Sorting puts it after "analysis/run_session.h" and before the ui include. The trailing comments on m_tableEdited and m_scanExtension are padded further than the formatter wants, so they get realigned. I will check that reordering the includes does not expose a header that relied on number_format being seen first. It probably does not, since each should stand alone.

In the regression window, ProbIndex in the store is now optional, so returning it straight from probabilityLevel no longer converts to int. I will return value_or(0). I will also extend the comment on setProbabilityLevel and probabilityLevel to say the level is 0 while none has been chosen. Callers that compare against 1..6 then see an out-of-range value rather than a stale default. setProbabilityLevel still assigns the int into the store as before. Any caller that saves this level into a session probably needs a look, so that 0 does not come back as a chosen level.

There is little to test in the formatting itself. The existing tests for the file list window's live controls should pass unchanged, since layout, item data and messages are identical. A formatter check, if the project has one, should report this file and header clean. For the regression window, a test should pin down that probabilityLevel returns 0 on a fresh window, returns the value after setProbabilityLevel with a level inside 1..6, and stays at its previous value when given one outside that range.